Access rules are only partly enforced. The permission table greys out menu items, but the windows those items open can still be reached another way: through a keyboard shortcut, through a duplicate item in another menu, or through the sign-in dialog's network button. Who may open what should be decided in one place and respected by every path that opens a window.

Today enableMenu switches every action on or off with a single flag and then forces the signed-out items back on. Permission then asks MenuPermissions::forbiddenItems for a list and disables whatever rows it can match. That only greys out actions. runMenuCommand never checks anything, so a shortcut on an item inside a switched-off menu still runs it. The sign-in dialog also opens the network-selection window from its own button, which ignores the table completely. Besides, nothing is kept between readings, so each caller has to query the database on its own.

I will keep a MenuPermissions member in the main window. It holds the signed-in state and the rows read for the session's role. enableMenu records the state and applies it straight away, so the menu stays correct even if reading the table fails. Permission rereads the table and applies it again. A new showPermissions sets each action from switchedOn. runMenuCommand returns early when allows denies the id, and the dialog receives a pointer so it can check allowsWindow for TFormNetSelect. The accessor permissions lets tests inspect all of this.

A test should cover several cases. Rows for other roles must change nothing. A duplicate item such as N36 must still open its window. The network button must follow the N157 row. Deleted rows must return at the next reading. An item inside a forbidden menu must stay enabled but open nothing, and no messages should appear.